On the contact entry screen, typing a contact number does not reliably bring up that contact. When a contact is already showing (for example after paging with F5–F8), a different number is simply applied to the shown contact instead of being looked up. A number not on file should start a fresh, blank contact, and only the shown contact's own number should keep editing it.

Right now the NUMBER step takes CONTNO and, if 0, asks again. Then IFNA CONTACT sends it to LOOKUP only when no record is active; otherwise it jumps straight to EDIT. So once a record is on the buffer, any number typed just overwrites that record's CONTNO. Its other fields stay as they are. Also, when FIND fails its fallback label is EDIT, which would leave whatever was in the buffer in place. The cause is that the script has no idea which number belongs to the record on screen.

I'll keep that in a LASTNO variable. It is set from a record-read trap, TRAP R calling a SHOWN subroutine, so it covers both FIND and the F5–F8 reads. NEWREC resets it to 0, which is never a valid number since 0 loops back. A match goes to EDIT. Anything else goes through FIND, whose not-found branch is a new ISNEW path. CLR CONTACT~B wipes CONTNO too, so I hold the typed number in NEWNO, clear, restore it, and zero LASTNO. I also drop a stray blank line from the screen text.

Tests should check four things:
- Retyping the shown number edits that contact.
- Typing another existing number loads that contact.
- Typing an unknown number gives blank fields carrying that number.
- After a failed find, no fields from the earlier contact remain.